Test helpers hand back a folder's files as a sorted vector of name/bytes pairs. Because of that, tests that want to look up one file by name either scan the vector or copy it into a map first. Several tests carry their own snapshot and map helpers for this. Lookups should be direct: a file by its name, and whether a name exists. That would make the tests shorter and clearer. Some checks that sit outside what their test is about should be dropped too.

Today `Files` is a vector of string pairs. `filesOf` appends each regular file and then sorts, so the order is by name. To find a file by name, `homepageOf` uses `find_if`. The write-fault test builds a `FileMap` through a local `snapshot` helper and also a `prepared` copy of `before`, just to call `contains` and `at`. In the undo test, the check "was this file in that state" counts pair matches. I plan to make `Files` a `std::map` from name to bytes, with the include in the support header. `filesOf` then fills it by key and needs no sort, since map iteration is already ordered by name. Because of that, code that walks files in order should behave the same, but that is worth confirming. `homepageOf` becomes `channel(names).at("homepage.html")`. That holds only if `channel` returns `Files`, which I take to be the case. The write-fault test loses `snapshot`, `FileMap` and `prepared` and uses `before`, `after`, `now` and `retried` directly. Its `erase_if` on `before` works on a map as well.

In the undo test, the lambda becomes `files.contains(name) && files.at(name) == bytes`. One difference: a map cannot hold two entries with the same name. A folder listing has no such duplicates, so nothing depends on it. Any other places that build `Files` from brace lists of pairs probably still compile, but they need a look. Separately, I am removing checks that stray from their test's subject: the `.bak` anchor case in the insert test, a body check on the 404 history response, and two extra `entryPresent`/`liveEntries` assertions.